The instance-guard tests are spread over more test cases, comments and assertion lines than the behaviour needs. The fixture also repeats environment setup that the child processes already inherit. This matches the trimming already under way in the options-window, main-window and install tests. I want the file to read as two tests. The first covers the guard in-process: names, the lock, a second start bringing up the first's box, its window or the window's modal dialog. The second covers real processes: a second start ends, and a renamed copy runs beside it. Every behaviour now checked must still be checked.

Today the fixture redirects XDG_RUNTIME_DIR to a temporary folder in SetUp and restores it in TearDown. Three in-process tests follow. The first covers application titles, the lock, the activation request and the lockless case. The second brings a minimized window and then its application-modal dialog to the front. The third opens a box while the first instance is still starting, then registers a window afterwards. A fourth test starts real processes. Each of the in-process tests checks one part of one story: what happens when a second start reaches the first instance. Splitting them costs a name each, and repeats the same setup.

I'll fold the three into one test named for the whole story, with a single comment above it listing the parts: the guard, the box while starting, later the window, and the window's modal dialog. The order matters. The window registered through RaiseOnActivation comes up un-minimized. So before testing BringToFront I have to call showMinimized on it again, or that check would pass without doing anything. After that, the dialog part follows unchanged, and FreeInstanceMutex stays last.

Merging puts InitFirstInstance after the earlier guards. By then `first` has been reset and the temporary "Velkaro" guard is gone. The "Lockless" guard is still alive, but it has a different key and its lock place is a folder. InitFirstInstance probably derives its key from the program name, so these should not collide. I still need to check what name it uses to be sure.

The fixture can set and restore the variable in its constructor and destructor. The QTemporaryDir member is constructed before the constructor body runs, so its path is ready. I lose the ASSERT on runtime.isValid(), because a constructor cannot use fatal gtest assertions. An invalid folder would instead show up as failing lock and notify checks, which I can accept. Restoring with qputenv of the saved value behaves exactly as TearDown did before.

In the process test, the child environment explicitly inserts XDG_RUNTIME_DIR. QProcessEnvironment::systemEnvironment reads the current process environment at the time of the call. The fixture has already put the temporary path there, so the insert is redundant. QT_QPA_PLATFORM still has to be set explicitly, since the offscreen platform is not otherwise guaranteed.

Throughout, I'll join pairs of related checks into one boolean expectation: not-first with the other name being first, wait succeeded with a count of one, normal exit with code zero, both processes running. This trades a little failure detail for brevity. Where the detail matters, such as the box coming up and the first's standard error when listening fails, the streamed messages stay. The test must still pin down several things. The title rules stay as they are. A second guard of one name is not first until the first is released. NotifyFirst raises exactly one ActivationRequested. A folder in the lock's place gives a first but unguarded guard. A request during start-up un-minimizes the open box. The later window is raised on registration and by BringToFront. With a modal dialog open, the dialog, not the window, becomes active. For real processes, the second start exits normally with code zero and prints nothing, while a renamed copy and the first both keep running.